Two error messages from the Python bindings are hard to act on. A failed signature check says only "signature verification failed: <kind>", even when the caller passed a Base64 string where the raw signature bytes belong. JSON decoding errors from from_json and from_dict say nothing about which field failed. For from_dict, the line and column they give count positions in a text the caller never wrote. The exception message should stay as it is, with the extra guidance attached beside it.

Today raise_error(VerifyError) takes only the kind and raises a bare ValueError, so it cannot tell that a signature was refused for its length. The common cause is Base64 text passed as bytes. I'll add the signature's size as a parameter. When the kind is BadSignature and the size differs from the tuple size of SoftwareIdentity::Signature, a note gives both lengths and points at base64.b64decode. Callers such as the peer descriptor's verify have to pass signature_bytes.size(), so verify now raises itself instead of returning the Result. For JSON failures I'll add an overload taking the JsonError, the record name and an enum saying whether the text came from from_json or from json.dumps(d) in from_dict. The message stays "invalid <record> JSON: <message>". Notes name the field and, for a dict, say where line and column count.

I use PEP 678 notes rather than longer messages so the message stays exactly as it was for anyone matching on it. That needs a raise_with_notes helper that skips empty notes and builds __notes__ by hand before 3.11. Tests should pin down several things. The message text must not change. A wrong-length signature gets the note, and a correct-length bad signature does not. The field note appears only when a field is set. The dict note appears only for from_dict.